A join from training records to members through CUS:KeyCustNumber matches every member numbered 0. That key is optional, and a member whose key fields are all blank or zero is not in it. A training record of member 0 therefore shows once per unnumbered member, with that member's fields. It should show exactly once with the member fields cleared, as the original key lookup behaves.

The join SQL in View::selectSql links the secondary file only by equating each key component with the primary's value. It never checks whether the secondary key is optional. An optional key leaves out records whose components are all blank or zero, so no lookup through it should find them. Today a training row with member 0 joins to every member numbered 0 and comes out several times with wrong names. I plan to add a condition to the join: at least one component of the secondary record must be non-blank for strings or non-zero otherwise. The row then falls back to the outer-join case, and its member fields read empty.

While I'm here, comparedColumns appends the secondary _ID as a tiebreak whenever there is a secondary file. Through a unique key a row meets at most one secondary record, so that tiebreak is unnecessary and probably forces a sort. I'll make it depend on a non-unique key. The test adds two unnumbered members and one numbered member, then joins in name order. It should pin exactly two rows, with the member-0 row's last name empty.